The scan window builds its embedded web browser on the search tab as soon as the window is constructed. That slows every opening, and where the web engine cannot start, the window itself probably cannot be used. The browser should come into being only when the search page is actually needed. If it cannot be created, that should be reported the way a "can't create object" failure is, and the rest of the window should keep working.

Today `CreaPestanaBusqueda` creates `wbExplorer` as a QWebEngineView on the page, turns JavaScript off, sets windows-1252 as the default text encoding and places it at 6540, 60. All of this happens inside the constructor path, so the web engine's cost and any failure of it land on window creation. I want to defer it. I'll install the form as event filter on `busqueda`, the search page, so that an event there (probably its first show) can trigger building the view with the same settings and geometry. If construction fails, it gets raised with a new error code 429, `NoSePuedeCrearObjeto`, next to the existing error constants. This keeps the view tied to the page rather than wrapping the eager construction in a check that still pays the startup cost.

That means `eventFilter` can no longer assume every filtered object is one of `TxtFields`. I'll split the per-field handling into `EventoDeCampo(indice, evento)` and let `eventFilter` dispatch between the fields and the page. The creation code will also need `Ubica`, so it moves out of this file's anonymous namespace to a place both files can reach. The QWebEngine includes go with it. A test should pin down four things: no view exists right after construction, one view exists after the search page is shown, showing it again creates no second view, and a creation failure surfaces as error 429 while field focus and key handling still behave.